Two test suites that launch the client program, ZumasetProgram and ZumasetService, each repeat the same setup. Each points the XDG config, data and runtime directories into a temporary folder and creates the registry folder. Each also defines its own registry and log paths and writes baseline client settings: user DEKL01, logs under the test folder, debug log on. The copies can drift apart, and fixing one leaves the other unfixed. We want a single shared fixture for this environment, so both suites start the client from the same state and new suites can reuse it.

Today ZumasetService derives from ::testing::Test. Its constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a TempDir, making the run directory with mode 0700, and its destructor unsets all three. It defines registryFile() and logs() and owns the TempDir. Its SaveSettings fills in User, LogsPath, ErrLogPath, ConLogPath and WriteDebugLog and writes them through RegistryFile. ZumasetProgram does the same setup. It also has BaseSettings(), Save() and a WaitUntilServing() helper that polls ControlClient Status for up to 30 seconds while the client is running. Both copies exist only because there is no shared base.

I am moving all of this into test::ClientProgramFixture in client_program_fixture.h. It will hold the environment setup and teardown, dir, registryFile(), logs(), Save(), the baseline settings and WaitUntilServing. ZumasetProgram becomes a plain alias of the fixture. ZumasetService derives from it and keeps only its own parts: the fake systemctl script in dir/bin that logs calls, unit(), events(), the environment helper and Status(). Its SaveSettings keeps the name its tests call but becomes Save(WithClientBasics(std::move(settings))). A helper that applies the basics to settings passed in fits better than BaseSettings(), because service tests hand in partly filled Settings that must keep their own fields.

One ordering point matters. The base constructor runs before ZumasetService's body, so dir and the XDG variables already exist when the script is written. The behaviour I have to preserve is that the basics overwrite the same fields as before and leave other fields alone. The existing suites in both files should keep passing unchanged, and that covers it. The build file probably needs the new header or source added.